The main window has no keyboard shortcuts for its everyday commands: new post, save, find, search-and-replace in the content, and delete in a list. The post-list menu commands (delete post, move post, delete all, find) stay enabled even when nothing is selected or the category is empty. Undoing a deletion also throws away unsaved text in the editor without asking. Wanted: window-wide Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+H, and Delete on a list. List commands should be enabled only when they can act. Undo should ask before it replaces unsaved edits.

Today UndoDeletion checks only that m_deletionUndo has something to restore. It then restores the row, refreshes the list, and switches mPage to the restored category if needed. After that it selects the row and calls LoadSelectedPost, which overwrites whatever is in the title and content fields. The rest of the window now routes loads through settleUnsaved: list selection and re-clicking the selected row with EditorState::Action::Load, and NewPost with EditorState::Action::New. Undo should go through the same guard and return early when the user cancels or a save is refused. Switching tabs from code also has to avoid the page-change handler, which probably asks its own question or treats the switch as a user action. So I raise m_programmaticPage around setCurrentIndex and record m_shownPage afterwards. I assume onPageChanged checks both, and that still needs a look.

For shortcuts I create plain QActions on the window with Qt::WindowShortcut and add them with addAction. I use a small lambda so each binding is one line. Ctrl+H goes to PopupMenuMemo->SearchReplaceClick, guarded because the memo menu may not exist yet. Delete is different. The menu already has an N_DeletePost action, so I reuse it rather than add a second action with the same effect. I give it QKeySequence::Delete with Qt::WidgetShortcut and add it to each list. That way Delete in the title or content field still deletes text and does not delete a post. I look it up with findChild by object name, which assumes the menu is built before installShortcuts runs. The constructor calls installShortcuts after the lists and models are set up.

Enabling follows the same lookup. updateListCommands enables delete and move when the active list has a selected row, and delete-all and find when m_store has records in that category. It runs on every list's selectionChanged, on tab change, and at the end of RefreshCategoryList. It can run before a list has a model, which is why selectedRow now returns -1 when the selection model is null. m_store may also be empty at that point, so it is checked.

Tests should pin down several things. Delete with focus in the content field must not delete a post. The four actions must be disabled on an empty category, delete and move must be disabled with no selection, and they must be enabled once a row is selected. Undo with unsaved edits must ask, and on cancel must leave the deletion undoable and the editor untouched. Undo into another category must switch tabs without a second prompt.